The history tests compare the editor's status message straight against string literals, so they are tied to how that message is stored rather than to what the user reads. Status checks here and in the other editor suites should assert the text actually shown.

Right now these tests compare `editor->state().statusMessage` directly with literals such as "Undone", "Redone" and "kept". That only works while the stored value converts neatly to a string. It also means every suite that checks a status depends on the value's exact type. The backup, files, looks, edits and language suites all do the same thing, so whatever I do here has to go through all of them. Adding `.value()` or a conversion at each call site would scatter that knowledge across the suites. A small shared test-support helper that turns the status into its shown text keeps it in one place.

Checks against `std::nullopt` are about whether any status exists, not about its wording. Those can probably stay as direct comparisons. In this file the assertions should still pin three things: undo and redo right after a dialog save report "Undone" and "Redone", and a redo that does nothing leaves the earlier "kept" message in place.